`log --lines 2 --lines 3` should run and show the last 3 lines, not be refused as a usage error. The same goes for `--name` on adding a mirror: when an option is given twice, the last value should win, as people expect when they override an earlier flag from an alias or script.

`--lines` on `log` and `--name` on the mirror add command are single-value CLI11 options declared with the library's default multi-option policy. I believe that default refuses a second occurrence, so repeating the option fails parsing instead of overriding the first value. I want to set TakeLast on both declarations. That makes the last value win without any checks of my own in the callbacks. The existing `lines->count() != 0` check in the log callback still works, because the option was still given. I expect the `LineCount` transform to apply to the value that is kept, so its decimal handling still holds.

The usage helper `OptionWithValue` decides whether to print a value placeholder by checking `get_type_size() == 0`. Changing the policy may affect what the library reports as the type size. It is more reliable to test whether the option has a type name, because `--quiet` has none and `--lines` has "N". The test should confirm that `--lines 2 --lines 3` parses and gives 3.